Closing a channel silently drops any requests queued behind the close. That includes a request from a player who joined while the close was still pending, so that player's login never goes out. Requests dropped by a close should still be sent once the close has been reported, not lost.

Right now Close() queues the close, and the commands queued behind it are simply dropped. The sink then hears PUBEVENT_CHANNEL_CLOSED, and those requests never go out. The thread keeps running afterwards, but the dropped sends are gone. That is wrong when the last player leaves while a held request keeps the channel busy and a new player joins before the close runs. The new player's AsynLogin lands behind the close and is lost. I still want the close to drop the queued send commands, so nothing goes out before the report. In OnClose, after resetting m_closeDeadline and calling Notify(PUBEVENT_CHANNEL_CLOSED), I will repost one CHNLCMD_SEND for each message still left in the outgoing queue. That needs a locked OutgoingCount on the message queue. The requests then get the usual time-outs again.

I will update the header comment to match. The channel test should check that the first event is PUBEVENT_CHANNEL_CLOSED. It should also check that the stalled request and the two queued behind the close are all sent afterwards and all expire. A new send should go out too, giving five posts to downloadService. A publisher-level test should cover a player joining and logging in while the close is pending.